The polls tab (tab 6) is currently wired up together with the generic frames for tabs 3, 4 and 8. That leaves polls without an owner of their own. Polls should be handled by a dedicated area, as members, reports and tax codes already are, so the code is easier to work on and reason about.

Right now the Program constructor builds one TabFrames object, and its comment says it sets up tabs 3, 4, 6 and 8: their frames plus the controls the role acts on. Members, reports, tax codes and users each get their own area or panel, but polls are still lumped into that shared helper. I want tab 6 to follow the area pattern instead. It will be constructed with the window, the data module and the Program as parent, just like TabFrames, so ownership and lifetime stay the same.

That means TabFrames has to stop touching tab 6. I still need to check the other file to make sure nothing there builds a polls frame or toggles poll controls for a role, otherwise both objects would create or connect the same widgets. The TabFrames comment also needs updating. Whatever role-based enabling applied to the polls controls before has to move into the new area. A test should confirm that tab 6 shows the polls frame exactly once and that role restrictions behave as they did before.